Today the client can log in to a server over SSH only with a password, so every server needs a stored password. Operators who have an SSH key, either in an agent or in their ~/.ssh, should be able to log in with it and keep no password in the client at all. The key should be tried first, and the password used only when the key is refused. The keys used should be the ones under the home directory of the user the client runs for. With no key accepted and no password set, the login should simply fail.

Right now `newSession` sets the log verbosity, port 22, turns off config processing and points both known-hosts options at the client's own file. `connectAndLogin` then calls `ssh_userauth_password` with whatever password it was given, even an empty one. On failure it closes the session. The host-key check already runs before any credential goes out, and I keep it that way.

I want public-key login to come first. `ssh_userauth_publickey_auto` covers both the agent and the default identity files, so I call it right after the host key is accepted and emit `Success` when it returns `SSH_AUTH_SUCCESS`. Any other result, including partial or denied, falls through to the password. If the password is empty I treat the result as `SSH_AUTH_DENIED` and don't send an empty password. That way the existing failure path, with `closeSession` and the error result, handles it unchanged. I still `wipe` the UTF-8 copy of the password either way.

libssh finds the identity files through its SSH directory, and by default it probably resolves that from the account's home rather than from HOME. So I set `SSH_OPTIONS_SSH_DIR` explicitly to `QDir::homePath()` plus `/.ssh`, with native separators, in the same chain of checked options. A failure there makes `newSession` return null like the others.

One thing still needs a look: servers that cap authentication attempts may count the key tries against the password. The header comment of the class should describe the new order. Elsewhere the password is kept out of views (`hasPassword`), and a stored secret may load later.

Tests should pin down three cases. A key the host accepts succeeds with an empty password. A refused key with a correct password still succeeds. A refused key with no password fails without a password attempt.